When a page is converted through a colour table and written out as a BMP, each row is first transformed into RGB and then swapped byte by byte into blue-green-red before it goes into the file. That is one more full pass over every row of every page. It exists only because the table can produce nothing but RGB. The table should be able to write its output directly in the file's blue-green-red order, so batched BMP rows can be copied straight out. Callers that want RGB should see no change in results.

ColourTable::apply has two overloads, one for 8-bit samples and one for 16-bit. Each switches on m_kind and calls one of three per-pixel kernels. applyGrey looks each sample up in m_levels. applyMatrix runs the shaper terms and clamps the linear result before looking it up in the sRGB encoding table. applyGrid interpolates on the m_points grid with three or four input channels. All three write red, green and blue into rgb[0], rgb[1] and rgb[2] with the offsets hard-coded. PageDecoder::nextBgr takes a batched RGB row and reverses every pixel into the BMP buffer in a separate loop. That loop is the cost I want to remove, and it can only go away if the table itself can emit BGR.

I considered writing separate BGR versions of the kernels, or a template parameter for the order. Either one would double the instantiations, and the two apply overloads already duplicate their dispatch switch word for word. A runtime PixelOrder argument is simpler. Each kernel computes an offset r once per call: 2 for Bgr, otherwise 0. It then stores red at rgb[r], green at rgb[1] and blue at rgb[2 - r]. The per-pixel work stays the same, the choice is made once per call, and the branch is predictable anyway. Green never moves, and the Rgb case stores exactly what it stores now, so existing output stays the same byte for byte.

While I'm changing both apply overloads, I'll move the shared switch into a private applyAny template on Sample. The two public overloads then just forward to it. The parameter is renamed from rgb to out, because in BGR mode the buffer no longer holds RGB. The order parameter defaults to PixelOrder::Rgb in the header, so current callers keep compiling without edits. The enum sits next to the class with a comment explaining why BGR exists. I'll also expose levels() for grey tables in the header. Something else probably wants it, and that still needs a look.

Edge cases. The header promises that `in` may equal `out` for three channels, and that must hold in both orders. In applyGrey each pixel is read from in[x] before its bytes are written. In applyMatrix and applyGrid the stores come after the colour has been computed. If those kernels read the whole pixel before writing, then swapping which byte gets red cannot clobber an input that is still needed, but I want to confirm the read order in the parts of applyMatrix and applyGrid I'm not editing. Kind::None writes nothing in either order. The tables are still described as usable by two threads at once, and the order is a per-call argument rather than stored state, so that promise is unaffected.

Other code has to follow. The batch producer behind m_batches.next has to accept an order and pass it through to apply. After that, nextBgr replaces its swap loop with a memcpy of width * 3 bytes, which needs <cstring>. Any path that fills those batches without going through a colour table would now have to honour the order as well. I need to check that, because otherwise those rows would come out with red and blue swapped.

Tests should apply each kind (grey, matrix-shaper, and grid with three and with four channels) at 8 and 16 bits, in both orders. For each, the Bgr output should equal the Rgb output with bytes 0 and 2 swapped. The in-place case with `in == out` should give that same result. A full batched BMP page should also come out byte-identical to what the swap loop produced before.